The command-line tool's option parsing is hard to extend and keeps its texts in the wrong place. Every option is handled by hand-written branches, and the set of options that take a value is listed twice. The Czech error messages and the whole help text are also embedded in the parsing code, apart from the shared texts header where the application's other user-facing strings already live. Adding an option should mean one clear definition, and all CLI texts should sit with the other texts. Nothing visible may change: the same options, the same exit behaviour, and byte-identical messages and help text.

Right now `ParseCliOptions` splits each argument into a name and an optional value. It then runs a chain of `if` tests. `-h`/`--help` and `--version` set their flag and return true at once. `--transform` and `--residuals` set theirs and continue. Each of the four repeats its own "nemá hodnotu" check. After that comes a ternary that picks a `machineFile` pointer and a `takesValue` boolean listing every name that takes a value. If neither matches, the argument is an unknown option. Otherwise the value is fetched, from the next argument if needed, and then a second dispatch on the same names does the work. The help text is a long literal returned from `CliUsageText`, and the usage hint a short one returned from `CliUsageHint`.

Because of this, the option names appear twice, and nothing ties the two lists together. If a name is added to `takesValue` but the second dispatch is forgotten, it silently lands in the final `else` and is treated as `-o`. The messages are also scattered inline. The shared texts header already holds strings such as `kProgressLine`, so these belong beside them.

I plan a single table with one row per option. Each row holds the short name (or none), the long name, and either a pointer-to-member `bool` for a switch or a function pointer that applies a value and fills `error` on failure. A last field marks whether the option ends parsing, which covers `-h` and `--version`. Captureless lambdas convert to plain function pointers, so I don't need `std::function` or a map. Lookup is a linear scan over about ten rows. The three machine-readable outputs share a helper that takes a pointer-to-member for the target string. Keeping the `if` chain and only moving the strings would leave the duplicated name lists in place, so that isn't enough.

The messages have to come out byte-identical. The "takes no value" and "needs value" errors become prefix + name + suffix, which reproduces "přepínač X nemá hodnotu". The old `--version` message hard-coded the name, which equals `name` anyway. For the unknown type and the bad point list, a small helper appends a space and the quoted value. The stored constants have no trailing space, so the result matches the old text. The unknown-option message still uses the full `arg`, including any `=value`. Switches are checked before any value is fetched, so they never consume the next argument. Help and version still return true immediately, so later garbage is ignored as before. The stdout-exclusivity check still runs against `MachineOutputOnStdout()` before the new file is assigned. The empty-name checks for the machine outputs and for `-o` keep their order.

The texts header gains a `cli` namespace holding every message part, plus the help text and the hint. `CliUsageText` and `CliUsageHint` just return those. The help text stays a separate literal, so a new option still needs its help lines written by hand. The comment on the row type should say that a new option means a table row, a member in `CliOptions`, and help lines. Existing tests that compare exact messages deserve a look.

Tests should pin every error string exactly:
- an unknown option, with and without `=value`
- a switch given `=value`
- a value option at the end of the line with no value
- a bad type and a bad exclude list, including the quotes
- an empty `--json=` name
- two machine outputs both set to "-"
- an empty `-o` name
- no file, and more than one file

Tests should also check that `-h` followed by junk succeeds, that short and long spellings behave alike, and that the usage text is unchanged.